Entering a room whose index names no room, for example through a damaged room order where an empty room is played, grows the table of live rooms out to that index. A huge index then means a huge allocation. Keeping the live copy of such a room should cost nothing beyond the room itself, and saving and loading should still work.

Today rs_rooms is a vector indexed by room number. Game_Start resizes it to Rooms().Count(), and Room_Start resizes it to index + 1 whenever the index lies past the end. So an out-of-table index, which plays an empty room, allocates one empty slot for every index up to it. I am turning it into a std::map keyed by index, so only the rooms actually held take space. That means the current room plus any persistent ones. Room_End then just erases the index for a non-persistent room, and its old bounds check goes away. Room_Start takes its slot by operator[], which creates the entry.

The save format stays positional, which is where the sparse form leaks back in. Save_Game writes a slot for every table room and up to the highest live index past it. It refuses to save when that overshoot exceeds a fixed cap, rather than writing a huge file. ReadBody collects only the present slots into a map and requires the current room to be among them. Read_Game looks the room up with at(). The fuzzer setup also has to assign rs_rooms[0] instead of pushing back. Tests should pin down that a save/load round trip reproduces the same state, and that a far-out-of-range room index neither allocates a vast table nor produces an enormous save.